Pictures in the catalogue's picture frame, and in the inventory report, are decoded from the full-size file every time. That is slow for large photos, and the thumbnails the desktop already stores go unused. We want pictures to come from the desktop's shared thumbnail cache when a suitable thumbnail exists. They must still be shrunk to the frame, and they must keep their true natural size.

Today ImageFile has one way in, load, which decodes a file and fits it inside maxSize, and clear to empty it. To serve pictures from cached thumbnails, the image must accept pixels decoded somewhere else while keeping the original picture's natural size. Without that, layout would treat a 512-pixel thumbnail as the real dimensions. So I add setPicture: it clears, stores the given natural size, pixels and format, then shrinks them. I split the shrinking into a public shrink so that load-like fitting is also available on its own. I add a static readSize that asks QImageReader for the header size without decoding. It returns an invalid size for formats qtFormat rejects, for empty or invalid sizes, and for anything over kMaxPixels. That way the cache path can know the natural size and choose a thumbnail size before any decoding.

The cache path also needs to report failure the same way load does. fail is private, so I expose refuse, which wraps it and always returns false. Beyond this header, decodePicture gains an optional ThumbnailCache pointer, and ImageCache gains setThumbnails and insert. PictureGroup wires up a user cache. A test should pin down two things: a thumbnail once made is stored at the 512-pixel size, and a later request reads exactly what is stored.